The test support helpers have grown verbose. The temporary-folder helper carries a private separator-fixing function that flips direction per platform, plus a retry loop with two counters for naming a fresh folder. The message and diagnostic recorders are one-line wrappers spread between header and source. The fault sweep also keeps a harmless-fault count beside the list of harmless faults. I want this support code shorter and easier to read, and I want the header to say that relative paths may use either separator. Test behaviour must stay the same.

Today `TempDir` builds its folder name from a steady-clock stamp, a static atomic `counter` and a per-call `attempt` index. It loops until `fs::create_directory` succeeds. The attempt index adds nothing, because `counter++` already makes every candidate name distinct within the process. I can drop it and write the loop as a do-while that assigns `native_` directly and retries while `create_directory(native_, ec)` returns false. This keeps the same behaviour: a name that already exists gives a fresh one on the next pass. A real failure such as an unwritable temp folder keeps looping, as it does now. I am not changing that here. Calling `temp_directory_path()` inside the loop costs a little, but collisions are rare.

The anonymous-namespace `ToSlashes` is misnamed. On Windows it turns slashes into backslashes, the opposite of what its name says. Its only caller is `NativePath`, which is already split by `#ifdef _WIN32`. So I copy `relative` once and call `std::replace` in each branch: '/' to '\\' on Windows, '\\' to '/' elsewhere. On non-Windows the result still goes through `platform::Cp1252ToUtf8`, so encoding is unchanged. `Path` gets the same `std::replace` in place of its hand loop. Its empty-`relative` case still returns `windows_` alone, and `NativePath` still returns `native_` early for an empty argument. `std::sort` is already used here, so `<algorithm>` is probably included, but I will check.

In `Write`, I fold the write and the stream check into one condition. I also mark `path` const. The failure message now streams the `fs::path` itself. That prints it quoted rather than via `.string()`, and only affects how failing-test output reads. `MakeDirs` collapses onto one line.

The `MessageRecorder` and `DiagnosticRecorder` constructors, destructors and static `Record` functions are each one statement. I move them inline into the header and delete them from this source file. The header must then see `host::SetMessageSink`, `host::SetDiagnosticSink` and `host::TextSink`. It already names `TextSink` for the saved sink, so that declaration is probably visible there. `MessageRecorder` still saves and restores the previous sink. `DiagnosticRecorder` still clears the sink to null on destruction, exactly as now. I will rename the `context` parameter to `self` in the inline versions. While in the header, I shorten the `TempDir` comments and move the note about backslashes or slashes, and about parent folders being created on writing, into the class comment.

Separately, `SweepFaultedRuns` and `FaultSweep` carry a `harmless` counter that always equals `harmlessAt.size()`, so I remove the counter. Any caller reading `harmless` has to switch to the vector's size, and I need to search for those uses. I also fold that function's branches so a run that reports something wrong is still counted in `runs` and still yields a problem line. The not-hit message shortens to "(not hit) differs:". Any test matching the old wording would need updating.

Since the intent is no functional change, the existing suites are the main check. A small test should still pin down a few things. `NativePath` and `Path` must map mixed separators to the platform's separator. Two `TempDir` objects made back to back must get distinct, existing folders. `Write` into a nested relative path must create its parents and `Read` must return the bytes. Each recorder must capture text while alive and restore the prior sink afterwards.